Objects can nest arbitrarily deep, for example a list inside a list inside a list, whether typed in or loaded from a saved document. Showing such an object as text or comparing it recurses once per level, so very deep nesting can overflow the stack and crash the calculator. Input that nests deeper than the calculator can display or compare should be refused with an error, not crash.

Today `CBaseStackObject` records nothing about how deep objects sit inside one another. Text output and comparisons recurse as far as the nesting goes. `CItem::Release` already avoids recursion when objects are destroyed, through a `thread_local` pending queue, but nothing bounds the other recursive paths. Limiting the depth of the C++ call stack at each recursive site would touch every printer and comparator. Instead I keep a `nesting_` depth on each object and compute it once, when a composite is built. `NestAround` takes one element or a `CItemList`. It sets the depth to one more than the deepest element, treats a null element as 0, gives an empty list depth 1, and saturates in a `uint16_t` so the count cannot wrap. Then `CheckNesting` can raise an error after `ParseList` and `ParseProgram` by comparing against `kMaxNesting`. The constructors of `CObjectList` and `CProgram` must call `NestAround`. So must their `Load` methods, because those fill `items_` after default construction. Other composite types probably need the same treatment and still need a look.

While I'm in here, I'm splitting `Release` so the common path, where the reference count is still positive, stays inline. Only `Destroy` runs the drain queue. I'm replacing the `thread_local` queue with a never-destroyed static, because objects held by other statics may die after a thread-local queue is gone. Tests should cover: parsing just under and just over the limit, the depth reached by loaded documents, the saturation, and destroying a very deep chain without recursion.